Parts of the code don't match the project's clang-format style. Long ternaries are split across lines with odd continuation alignment, there are one-line function bodies and case labels, and some lines are too long. Reformat the sources so the style is consistent and formatting noise stops showing up in reviews. Behaviour must not change.

In the M3U line parser, readExtinf assigns m_pendingLogo with a conditional that breaks after the true branch and aligns the colon under the question mark. addressLine builds the display name from m_pendingName, falling back to m3u::nameFromUrl, and its conditional is split the same way. The formatter prefers to break after the assignment operator and keep the whole conditional on one indented continuation line, as the m_pendingGroup assignment just below already does. So I rewrap those two statements to match it and leave the logic alone: the null-or-empty check on m_pendingName and the nameFromUrl fallback stay exactly as they are.

The same pass touches other sources. It expands one-line function bodies and the switch cases in the JSON writer. It rewraps long QCOMPARE calls and test rows. It reorders an include in the ingest command. I'll run the formatter over the whole tree rather than edit by hand, so later runs produce no diff. Nothing semantic moves, so the existing tests passing unchanged is the check. No new test is needed.